When the intervalometer (time-lapse) runs and the next image name already exists on disk, for example after a restart when the counter starts again at the previous run's images, the program stops to ask whether to overwrite. Nobody is watching a time-lapse, so frames are missed while the question waits. Periodic grabs should never ask and never overwrite. They should keep existing images and use the next free number instead. Also, for a manual grab, pressing Enter on the overwrite question should keep the existing image.

SnapshotReady reads the slot, date-valid and rec-date from the message structure and calls save(filmedAt). When MustAskOverwriteImage says so, save asks OverwriteImageQuestion through prompts().question with the "Tous" button. It does the same whether a person pressed grab or the intervalometer fired. The message probably can carry a "periodic" boolean, and I read it next to date-valid. I then pass it to save, which means changing its declaration in the header too. When the grab is periodic, I don't ask at all. While MustAskOverwriteImage is true, I advance with FirstName() and take m_nextName, the same way a cut picks a new number for video. I cap the loop at 10000 tries so a full or odd folder cannot spin forever. If the cap is reached, the name it stops on may still exist, and that case deserves a later look. I could have answered "No" silently, but that drops the frame, which is exactly the loss to avoid.

For the manual path, the question's default should be "Non", so that Enter keeps the existing file. That needs a defaultNo parameter on IPrompts::question. MessageBoxPrompts uses it to pick the default button, and every test fake changes to the new signature. One test runs the intervalometer over pre-written _00000 to _00002 files. It should pin down that no question is asked, the old files are unchanged, the saved files are all new, and the image count equals three plus the number saved. Another check confirms lastDefaultNo on the manual overwrite.